When the postal code result dialogs are closed with OK, the code is accepted even if the address box is disabled, yet a composed address over the length limit currently slips through unchecked. OK should reject any over-limit address that will be written back and put focus on it, and it should skip validating an address that will not be written.

Today OnOk pulls every bound text through one exchange_, code and offered address alike. It then refuses a business name over kPostalTextLimit only when ChecksBusinessName() says so. In PostalCodeDialog that means Business() plus kIdRewriteAddress checked. The address itself is held to the limit only as typed, but the composed address can exceed it even when the user typed nothing. Pulling the address edit is also wrong when rewrite is off, because the edit may be disabled then. My fix is to split the exchanges. The code gets its own codeExchange_, which is always pulled, and ComposeCode pushes into it. The address and business name stay in exchange_, which is pulled only when WritesAddress() is true. For the code kind that is whether kIdRewriteAddress is checked, and the base default is true.

Under WritesAddress, I check the address size against kPostalTextLimit with a message built from the field name, then focus kIdOfferedAddress. The existing business-name check stays, gated by Business(). Tests should cover four cases: an over-limit composed address is rejected and focused, rewrite off lets OK pass with a long address, the business limit applies only to business variants, and the address kind always checks.